Both platform clock backends carry identical copies of Now() and LocalTimeOf(). The only real difference is whether they call localtime_s or localtime_r. Keeping two copies of the conversion to year, month, day, hour, minute and second risks the platforms drifting apart. The calendar-building logic should live in one place.

Today each backend converts an int64_t to time_t and fills a tm. The Windows-style file does it with localtime_s(&parts, &now), and the other with localtime_r(&now, &parts). Each then builds LocalTime with tm_year + 1900 and tm_mon + 1, so the offsets and the field order are written twice. Now() is also duplicated, as LocalTimeOf(WallSeconds()). The one platform-specific piece is the reentrant localtime call, whose argument order differs between the two.

I'll shrink each backend to a single hook, detail::LocalCalendar(time_t, tm*), declared in a new support/platform/detail/clock.h that both files include. The shared Now() and LocalTimeOf() then go into a common source, and that file still needs writing and adding to the build. I'm choosing this over an #ifdef inside one function because it keeps the existing split-by-platform file layout. The hook takes time_t by value so each side can pass its address directly. A test should pin a fixed seconds value, with the timezone controlled, and check that LocalTimeOf yields the expected year, the 1-based month and the other fields.